Decoding a document declared in an 8-bit encoding such as windows-1252 corrupts long runs of characters that take three bytes as UTF-8. A body of 3000 euro-sign bytes should decode to 3000 U+20AC characters. Instead, U+FFFD appears and valid bytes are lost. Legitimate documents must decode intact, and only bytes that truly cannot be converted should become U+FFFD.

In decodeWithLibxml, the loop calls xmlCharEncInFunc and assumes that any stop with input left over means the first remaining byte cannot be converted. It then appends U+FFFD and calls xmlBufferShrink to drop one byte. The converter also stops when its output room runs out. Each 0x80 becomes three UTF-8 bytes, more room than the input it frees, so a long euro run fills the room early. Every such stop then loses a good byte and inserts a replacement.

I will record the input length before each call. A stop that consumed input (converted >= 0 and the length went down) only means the room ran out. In that case I append the output, empty the buffer and carry on without a replacement. Only a stop without progress, or a call that returns an error, is treated as a bad byte. Because output is now appended in the loop before every exit, the trailing append after the loop goes away. A test should check that 3000 euro bytes decode cleanly. The existing undefined-0x81 case should still report byte offset 45.